When a counter sale fails to save after some papers already went out, a later save of the same sale only looks at which kitchen stations got a ticket and whether a receipt printed. If the cashier changes the order in between, a station that already had a ticket never sees the added dishes. Nobody is told that a dish the kitchen is already making has been taken off. The receipt is skipped even though it no longer matches. The kitchens and the customer should get exactly what changed, and the cashier should be told what needs cancelling.

Today `save` remembers in `Sent` only the sale ID, a boolean `receipt`, and one `KitchenTicket` per station, which holds just a station and a number. `addSent` replaces a station's ticket if it prints again. On the next attempt without `reprintSent`, every station already in `sent.tickets` goes into `leaveOut` and is handed to `unreadyQueues`. The receipt is skipped whenever `sent.receipt` is set and `reprintSent` is not. This is correct only if the sale is retried unchanged. If a line for the kitchen is added after the kitchen's ticket went out, that station is left out entirely, so the new dish is never ordered. If a line is removed, nobody is told that the kitchen is still cooking it.

The fix is to remember what each paper said, not just that it went out. For kitchen tickets, `KitchenTicket` now carries its `PaperLine`s. The kitchen code can then plan each station against the papers it already holds. Lines a paper listed and the batch still holds are kept. Lines no paper listed are fresh and need a new ticket. Lines a paper listed that are gone become `TakenOff` entries. So `save` stops building `leaveOut` and passes the whole `KitchenRun`, with `sent` filled and `copies` set from `reprintSent`, to both `unreadyQueues` and the printing. That way the readiness check and the printing agree on which queues will actually be used.

A station can now hold several papers, for example the first ticket and a later one for the added lines. So `addSent` must append printed tickets instead of replacing by station. Replacing would lose the earlier paper's lines, and those dishes would then look fresh and be ordered twice.

For the receipt I keep the `Sale` that was printed, as an optional, rather than a flag. `printReceipt` is true when asked for and either `reprintSent` is set, no receipt went out, or the new sale no longer matches the old one. I compare only what a customer reads: `settle`, `due`, and, line by line in order, `wareID`, `num`, `price`, `amount` and `isFree`. Operator or time differences should not cause a second receipt. A reordered sale counts as different, which errs toward reprinting. I considered always reprinting on retry, but retrying an unchanged sale is the common case, and it must not produce a duplicate receipt.

Taken-off lines are not failures of this save. They are news for the cashier, so after a successful print I turn `kitchen.takenOff` into text with `takenOffText`. If that text is non-empty, I push it onto `sold.kitchenWarnings` as a refusal. In the failure path, `addSent` now takes the sale itself so the receipt contents can be stored. `undoKeepingNumbers` still gets the printed tickets, so their numbers survive the rollback.

Tests need a kitchen fixture with several stations and a sale whose one station's printer fails after the receipt and another station's ticket went out. From there, a few cases should hold. Retrying unchanged prints only the missing station and no receipt. Adding a line prints a new ticket at the station that already had one, listing only the new line, and reprints the receipt. Removing a line yields a warning naming the sent ticket's number. A retry with `reprintSent` prints copies of the kept papers. The stored `printNo` per detail line should also be checked, so that kept lines keep their old number and fresh ones take the next.